The options dialog's page tree has no images of its own. The pages for the GUI, fullscreen, output, JDK, compiler, interpreter, editor, colours, font, syntax highlighting and text blocks each used an icon from the program's resources, identified by resource number. The font lists also lack the small mark that flags a scalable font. Without these images the tree is harder to scan, and the font lists cannot show which fonts scale. Both should be drawn in code, in the same flat style as the toolbar art. Each tree icon should be 16×16, and the font mark 12 pixels wide.

This file already draws the toolbar art in code. ToolbarBitmap hands a size and a painting lambda to Draw, and PaintCommand switches on the command to build each image. It uses small helpers such as Rect, Lines, Page and Cup with a shared palette, for example 0x4a525c for outlines and 0x2e5fa8 for blue. The options dialog's tree icons and the scalable-font mark have no counterpart here yet. The header will list the tree icons by their resource numbers, 167 to 176 and 183, so the dialog can ask for them the same way the code refers to the other bitmaps.

I will follow the existing pattern rather than invent a new one. A PaintOptionsPage(gc, resource) function inside the anonymous namespace switches on the kIconOptions constants. OptionsPageIcon(resource) calls Draw(16, …) with it, just as ToolbarBitmap does. This keeps antialiasing, transparency and any scaling that Draw handles in one place. Most icons are built from the helpers: a window with a title bar, a monitor on a stand, a dark console with green lines, a cup for the JDK, a page with lines for the editor, four coloured squares, and a page with lines in four colours for syntax. The remaining icons need raw paths. The gear is four thick strokes through the centre under two ellipses. The start arrow is a filled triangle. The letter A is three butt-capped strokes. The braces are Bézier curves, drawn once for each side with a direction sign d and a mirrored x, so the two halves match. Unknown resource numbers fall to the default case and paint nothing. The caller then gets a blank transparent 16×16 image rather than a failure, which seems the mildest result for a tree icon.

The scalable-font mark does not fit Draw as it stands, because Draw takes a single square size and this mark is 12×12 with its own layout. So I build it by hand. I create a wxImage of 12×12, call InitAlpha, and zero all 144 alpha bytes. Without that step the ground would come out opaque, since InitAlpha starts every pixel fully opaque. Then I paint two overlapping T's through a wxGraphicsContext created on the image. I guard the context with unique_ptr and check it for null. The context has to be destroyed before the image is read back, because the drawing is only flushed into the image at that point. That is why it sits in its own inner scope before the image is turned into a wxBitmap. If the context cannot be created, the mark is simply left transparent.

Coordinates use half-pixel offsets, like 1.5 and 2.5, so that one-pixel outlines land on whole pixel rows instead of smearing across two. The gear's spokes use M_PI and std::cos and std::sin. The file probably already pulls in cmath, and std::fill and unique_ptr need algorithm and memory. I still need to check those includes. I also need to confirm that Rect's optional trailing argument, which the fullscreen stand passes as 0.5, is really a line width or corner radius as I am assuming.

Outside this file, the header needs the constants and both declarations. The options dialog and the font lists then have to call OptionsPageIcon and ScalableFontMark in place of loading the resources. That wiring still needs a look.

A test should check that OptionsPageIcon returns a valid 16×16 bitmap with an alpha channel for every constant, including 183, which breaks the numeric run. It should also check that an unknown number still gives a valid 16×16 image. For ScalableFontMark, it should check the size is 12×12, that a corner pixel such as (11,0) stays fully transparent, and that at least one pixel on the T strokes is opaque.